The colour table of the XPM reader keeps its own sorted key table for mapping pixel keys to palette indices. Other code that reads XPM pixel keys probably needs the same lookup. That lookup should be a shared component, so it is not copied elsewhere and keeps its speed and memory behaviour everywhere it is used.

Today `ColourTable` holds `key_length_` and a vector of `Entry` records. `key_of` turns a key of up to MaxCharsPerPixel characters into two zero-filled 64-bit numbers. The vector is sorted once all keys are added, so a lookup costs log n comparisons and memory grows only with the number of colours. All of that is private to the class. I want the key encoding, the sorted storage and the search in their own header, `xpm/key_index.hpp`. `ColourTable` then just owns a `KeyIndex` named `indices_` next to `type_` and the transparent key. The header no longer needs `<array>`, and the explanation of the sort-once design belongs with the new type rather than on the colour table.

The class's source file has to change to match. Its constructor and add/lookup code should delegate to the index and give it the chars-per-pixel length. I'll leave `is_transparent` as a direct string comparison, outside the index. Tests for the index should cover several things. Keys that differ only in their last character must stay distinct. Keys at the maximum length must work. A key that was never added must be reported as missing. The colour table should return the same palette indices as it does now.